The calculator's core interface still calls its text slots by the window's edit-box control names, such as ReflCoeffEdit, Z0Edit and RLEdit. It does this in comments, in the Slot enum, in slot descriptions and in test logs. That ties the arithmetic layer to one UI, even though slots can also be plain strings. Slots should be named for what they hold: reflection, impedance, return loss, VSWR and reference.

Today the Slot enum's members are ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit and Z0Edit. NameOf returns those same strings, so Describe produces log lines like "read Z0Edit" and "write RLEdit". This header's comments use the same names. One describes the write order as ReflCoeffEdit, ImpedanceEdit, RLEdit, VSWREdit. Others mention "the text in Z0Edit" and say that Clear leaves Z0Edit alone. But the header itself says slots can be the window's edit boxes or plain strings, so naming them after controls is misleading. I'll rename the enum members to kReflection, kReturnLoss, kVswr, kImpedance and kReference, keeping their order. The window maps its boxes onto them by position, and the NameOf table is indexed by the enum value. NameOf will return "reflection", "return loss", "VSWR", "impedance" and "reference".

In this header I only reword comments. The order becomes reflection coefficient, impedance, return loss, VSWR, and "Z0Edit" becomes "the reference slot". No declaration changes. Every use of Slot:: in the calculation code and the tests has to follow: the Show and From steps, Calculate, CalculateFromImpedance, InputSlotOf and the test fixture. The order tests must now expect the new log strings, for example "read reference" first, then the mode's read, then the writes in the fixed order. The no-mode test should expect only "read reference". Anything else that matches on the old names probably needs a search too.